The text conversion helpers in the UI layer have names that don't say which encoding they use. Callers such as the keypad and the shared layout module also decode bytes by hand wherever they need Latin-1 instead of UTF-8. The goal is helpers whose names state the encoding, covering both UTF-8 and Latin-1, so every conversion reads unambiguously.

Right now this file offers ToQString and ToStdString. They convert through QString::fromUtf8 and toStdString, but nothing in the names says UTF-8. Code that needs Latin-1, like the keypad's old FindMembers building array names with QString::fromLatin1, calls Qt directly. The layout module's SettingText decodes settings with its own inline fromUtf8. So the encoding choice is spread across callers and isn't visible at the call site.

I'll rename the pair to FromUtf8 and ToUtf8 and add FromLatin1 and ToLatin1 beside them. I'm choosing explicit encoding names over one generic pair with an encoding argument because a call site then reads as what it does. MessageText switches to FromUtf8 with the same behaviour. The ToLatin1 direction loses characters that Latin-1 can't represent, and that edge probably deserves a test. Every caller of the old names, including the keypad's DropLastChars round trip and CompleteFunction, has to be renamed. Tests should pin down round trips for non-ASCII text in both encodings.